Every log line currently drags along whatever driver diagnostic happens to be pending, so standard error can show a diagnostic beside a line it does not belong to, even for expected duplicate-row skips. Only the lines of genuinely failed calls should carry their call's diagnostic.

Right now logLine formats into LogMessage, drops a character split by the cut, writes to Settings.logPath, and then calls consoleReportPendingDiagnostic on every line. Which diagnostic goes out depends on hidden pending state, not on what the line reports. A skipped duplicate in BuildSalAswDnl2 still prints its driver diagnostic, and any informational line can pick up a stale one. I could add a flag to logLine or clear the pending state at chosen spots. But the real fix is to have the caller name the diagnostic. So logLine becomes file-only. A separate failure variant takes a const DiagRecord& and reports it beside the line through consoleReportDiagnostic.

Because varargs cannot be forwarded, both variants share an internal helper that takes a va_list. The header comment changes, and the new logFailure declaration carries the printf format attribute at 2, 3. The failure call sites pass LastDiag, and the duplicate case passes kNoDiag. The remaining logLine callers probably need a look to see which of them report failures. Whether consoleReportDiagnostic prints nothing for an empty record also still needs checking in the console code. Tests should pin down four things: logLine writes nothing to stderr; a failure line with a diagnostic prints it; kNoDiag prints nothing; and the file text, including the cut, is unchanged.